An animated GIF whose later frame holds LZW codes that no decoder could resolve is not caught when that frame comes up to play. The file's blocks are whole, so it looks intact up front. I want such a frame to be found when its turn comes, and the animation to shrink to the frames before it and loop, just as it already does when a frame fails to decode.

Today `AnimationFrames::read` hands each frame to `ReadQtFrame` and ends the animation only when the image comes back null or its size differs from the first frame's. Whatever Qt's reader does with a frame whose LZW data cannot be resolved, those two tests are all that can end the animation. The format-specific knowledge of what makes a frame broken lives with whoever builds the animation, probably the GIF path in the decoder. So I am giving the constructor an optional callback that is asked, before frame `m_next` is decoded, whether it may be. When it says no, `read` returns nullopt and the existing shrink-and-loop path takes over. Defaulting it to empty leaves every other caller alone. I prefer this to teaching the class about GIF, because it stays format-agnostic. The callback runs lazily, so the count only shrinks when playback reaches the frame, and the up-front frame count stays the same. The GIF caller still has to be wired to pass a real check, and that still needs a look.

The test should corrupt the last frame of a three-frame dot animation. The picture should report three frames at first, play two, and then report two. The `PlayAllFrames` helper has to stop when a failure wraps back to the first frame, which it can see when `nextIndex()` becomes 1.